The error dialog cuts off long messages. The new message about an amount beyond the largest a return can hold, 999,999,999,999, also names the text that could not be read, and it no longer fits. The dialog should grow taller until the message, the instruction under it and the Ok button all show in full and do not overlap. Its width should stay the same.

The dialog seems to be built for one fixed size, probably 537 wide and 336 high. That works while messages stay short. The first line can now quote the amount that was typed and then name the largest one allowed, so the word-wrapped text in MessageLbl needs more lines than it has room for. MessageLbl2 and the Ok button then either sit on top of that text or push it out of view. I could widen the dialog, make the font smaller or put the text in a scroll area. I prefer to keep the width and let the height follow what the labels need for that width. That keeps the dialog looking like it does today for ordinary messages, and it makes sure the whole message can be read.

The exact sizing code for the dialog still needs a look. Whatever sets the height has to ask each label for heightForWidth at its real width, and it has to place the second label and the button below the first. My test uses the longest first line there is and shows the dialog. It checks four things. The height grows past 336. The width stays exactly 537. For both MessageLbl and MessageLbl2, heightForWidth of the label's width is no more than its height. The first label ends above the second, the second ends above btnOk, and the button ends inside the dialog. The existing tests still cover short messages and the Ok button.